The list of screen routes used to reach and capture each diagram ends at the sync screen. The front end screen and the VHF and UHF tuner screens that open from it have no route, so they are never reached or checked. Add routes for them: the front end by each way a user gets there (sound fault with or without a good picture, picture fault with the AGC adjustment), plus VHF and UHF from the front end.

Today roads() returns named routes, each of which starts the program with Module1::Main(), presses through the screens and returns the window it lands on. A helper such as toTvDeadDiagram() already holds a shared prefix. The front end screen can be reached from the sound screen in two ways, depending on whether opt1 or Opt2 is chosen. I'll add a small helper that takes that choice as a flag, presses cmdContinue and returns frmFront's window. That way the two sound routes, and the VHF and UHF routes built on the no-picture sound route, don't each copy the same clicks. The VHF and UHF screens open by pressing the viewport of frmFront's Text2 and Text1. This matches how the sync route presses frmLVPower's Text2 viewport, which is probably where the click handler lives.

The AGC route goes through the picture screen instead. It picks Option(4), sets Combo3 to index 1 ("Adjust AGC control") directly rather than simulating a dropdown pick, then continues. That index needs checking against the combo's real items. The route names stay distinct ("frmFront", "frmFront-sound", "frmFront-agc") so each capture is kept apart. The three diagram headers need including. A test should confirm that each route returns a visible window of the expected form. Separately, caption-less screens get a blank title so the platform doesn't put the program name in their title bar, which would otherwise change these captures.